The loader-task tests cover a model load that finishes and a model load whose material library fails. Nothing covers a model load that is cancelled. A user who cancels such a load expects three things: the task goes away, the result slot stays empty, and the scene keeps no entity from it. That should hold whether the cancel comes before the worker has started or after the model has been made and registered. Without a test, a leak or a half-built model left in the scene would go unnoticed. The worker setup these tests repeat should also be written once.

The test for a model's libraries loading one after another builds its setup inline today. It fills a `ModelLoadTaskParameter` with a name through `CopyTaskName` and points `result` at a local slot. It makes an inline `threadio` worker so every cycle can be watched, asserts that `Start(nullptr)` returns 0, and calls `CreateTask` with `kModelLoadTaskType`. A cancel test needs the same steps. So I want a small static helper on the fixture that starts the worker, queues the load into a given slot, and returns the task id, or 0 if starting or creating fails. The existing test then only asserts that the id is non-zero.

I chose returning 0 over asserting inside the helper because `ASSERT_*` in a non-void function does not compile. Folding a start failure into the 0 id keeps the one `ASSERT_NE(id, 0u)` check meaningful. The inline worker stays: the whole point is that the cancel lands between two known steps, and a real thread would make that timing uncertain.

The cancel test needs two moments. The first is before the worker's first step. Here `CancelTask` should answer -1, meaning the task is recycled at once, since nothing has run yet. The second is after the model has been made and registered in the scene. I reach that point by pumping until `Scene().GetEntityCount()` rises by one, capped at 100 cycles. Then I assert that the count is exactly one more and that `FindTask(id)` still finds the task. A cancel here should answer 2, meaning the task had begun. These return codes are my reading of how `CancelTask` reports; I still need to check its code to confirm them. A table of rows under `SCOPED_TRACE` keeps the two cases side by side without two near-identical test bodies.

After the cancel I pump until the task disappears, again with a bound of 100 cycles so a hang becomes a failure instead of a stuck run. Then I expect the following. `FindTask(id)` is null. `Stop()` returns 0. The slot is still null, so no interface was handed out that the test would have to release. The entity count is back to where it was before the load. The second case is the one that matters most. The model already sits in the scene, with library children possibly queued, so the cancel path has to unregister it and drop its references. I save the cube with two libraries so there are still children pending when the cancel arrives.

Edge cases come from the loop itself. Each row makes a fresh worker and a fresh slot, and the baseline entity count is taken once before the loop. That means a leak in the first row also fails the second. The file path "mx/cube.dm3" is kept apart from the "mc/" path that the other test uses.

The file's header comment, which lists what these loader tasks guarantee, gains the cancel case alongside the failing library. If the second row fails, the fix belongs in the model task's cancel handling, not in the test. I should look at how that task cleans up on cancel once it has registered the model.